The image inspector says it reads an image once in constant memory, but its report keeps a full list of every damaged record. A large, badly damaged image can therefore make the report as big as the damage. Memory use should stay bounded by where the records' errors change, not by how many records are damaged. The human and JSON output must stay the same: the verdict, the damaged count, the first listed records with an "and N more" line, and the full JSON "damaged" array. This matters because the tool is meant for large or corrupt dumps.

Right now `inspect_image` calls `damage::explain(scan)`, which returns an `explanation`. The report keeps its fault count and moves its `listed` vector into `image_report::damaged`. The printing code in this file treats `damaged` as a container. `verdict` checks `empty()` to decide whether wrong magic is the only fault and uses `size()` in the "damaged record" sentence. `print_human` indexes the first `listed_damage` entries and then prints "and N more". `print_json` loops over every entry to build the `"damaged"` array. So the report holds one `listed_record` per damaged record, and that is the memory that grows with the damage.

The change list (`error_change`) is what the scan already keeps, and `explain` rebuilds the damaged records from it. So I keep the changes on the report and make `damaged` a plain `std::uint64_t` count. When the records are needed, a `list_damaged(report, callback)` helper runs the explanation again and streams each record to the callback. To support this, `explain` takes a callback and returns only the fault count. During inspection it runs once, with a callback that just increments `report.damaged`. The old `explanation`-returning overload stays as a thin wrapper that collects into a vector, for callers such as tests that want the list. I prefer this to putting a cap on the stored vector. A cap would make the JSON array incomplete and lose the exact count, and re-running the explanation costs time proportional to the changes, not the image.

In this file, `verdict` and the header line of `print_human` switch from `empty()`/`size()` to comparing and formatting the count. The human listing becomes a callback with a `shown` counter. It returns early once `shown` reaches `listed_damage`, and the "and N more" line uses `r.damaged - listed_damage` behind the same `>` test as before. The callback cannot stop the walk, so the explanation still visits every damaged record. That is acceptable because the cost is bounded by the changes. The JSON array streams each record through `put` as it comes, keeping the `first` flag for the commas.

The JSON path has one difference I need to look at. The old loop returned false as soon as a `put` failed. Inside a `std::function<void(...)>` callback there is no way to return early, so a failed write in the middle of the array is not reported at that point. I need to check whether `put` records the error so that the final `put` still returns false, or whether the callback should remember the failure and the function should return it afterwards.

Correctness depends on the range. `list_damaged` must pass `report.records - report.erased_records`, which equals the `scan.erased_from` used during inspection. Otherwise the count and the listing could disagree. It also skips the work entirely when `damaged` is 0. `changes` has to be kept only when the input is an image, as `inspect_image` already arranges. For a short header, `damaged` stays 0 and the listing is empty.

The fuzzer should pin this down. It should collect what `list_damaged` yields and require that the number of records equals `report.damaged`. Each record must be strictly increasing and below `records - erased_records`, not just below `records`. The collected list must match every explanation's named records. The existing check that the decoder's verdict agrees with the absence of damage and an erased tail should use the count.